The stand-alone test server's gateway only sends what it has queued up front. While it runs, nobody can make it push a server notice, a new-mail notice, a fresh mail, a new leader or the other unprompted messages to the connected clients. Those client paths can't be exercised by hand against a live server. There should be a way to send such commands to every logged-in client while the server is running.

Right now main parses options for login ports, the gateway port, the protobuf reply table, the record file and a player fixture. It loads the fixture into the player gateway and then runs. Nothing reads input while it runs, so the pushes PlayerGateway can already make, like pushNewLeader, are only reachable from tests. I'll add a --control option that takes a path. A control object is built from the gateway and player after the fixture loads. If a path was given, it opens a named pipe there, and any open error is printed with the same "[kav_testserver]" prefix before returning 1, like the fixture failure. I use a named pipe rather than stdin or a socket because a shell can just echo a line into it. The reader opens it read-write so it never sees end-of-file between writers. It refuses a path that exists but is not a pipe. While here I'll drop the duplicated RequestLog.h include.

The control object must stay in scope for the whole run, because its destructor stops and joins the reader thread. Lines that aren't understood get logged, not treated as fatal. A test should pin down that bad lines ("mail 9 x", "shout") are rejected. It should also write several commands into the pipe and check that the banner text, the mail reminder and the extra system mail all reach the client.